When another program holds the watched folder open without sharing, the directory watch treats the failed open as if the folder were gone or broken. The folder still exists, so the watch should treat that case as present and healthy.

CheckFolderNow opens path_ with CreateFileW, asking only for FILE_READ_ATTRIBUTES, full sharing flags and FILE_FLAG_BACKUP_SEMANTICS. If the open fails, it returns GetLastError() as is. A nonzero result probably means to the caller that the folder is missing or has been replaced. But a sharing or lock violation just means another process has the directory open in a way that blocks us. The folder is clearly still there. Reporting it as an error would likely tear down or restart the watch for no reason.

I'll map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to 0, which is the same "nothing to compare" answer the function already gives when identity_ is unset or GetFileInformationByHandle fails. Other errors, such as file-not-found or access-denied, still pass through unchanged. In this case we skip the identity check, so a replaced folder that is also locked won't be caught until a later check. I accept that. A test should fake a sharing-violation open and expect 0, and confirm that a not-found error is still returned.